The image picker cannot open AVIF or HEIF/HEIC photos. Such files are left out of the Images filter and are not recognized as a file type, so users with phone photos or modern web images cannot load them. Both formats should be accepted alongside WebP.

Right now the FileType enum stops at Webp before Unknown. The kImagesPatterns string is the combined filter for the dialog. It ends with "*.webp", so AVIF and HEIF files are neither listed nor given a type. I want two new enum values, Avif and Heif, placed before Unknown. That keeps Unknown as the fallback and leaves the existing values in order. I extend the pattern string with the usual extensions: .avif and .avifs for AVIF, and .heic, .heif and .hif for HEIF. I append them at the end, following the comment that says older formats come first and newer ones after.

Other parts have to change to match, and I still need to check each of them. The Formats() table needs rows for the new types in the filter order. Type detection, by extension and probably by the ftyp brand in the header, has to map to the new values. Any switch over FileType needs new cases, and a real decoder has to exist. A test should confirm that each new extension maps to the right type. It should also confirm that the combined pattern string agrees with the per-format rows, and that an unknown extension still resolves to Unknown.